In CalcSignAspects, the local helper lambda is named addSignAspect. That is lower camel case, while the functions it sits among, such as CalcSignAspects, ByteInArray and SignPlus, start with a capital letter. The helper's name should follow the same capitalised convention, so the file reads consistently. Behaviour must not change.

CalcSignAspects fills SignAspectedWith for every sign from 1 to 12. It first adds every body standing in the seventh sign. It then calls a local lambda that pushes a body onto sign `to` only when ByteInArray finds it in PlansInSigns[from]. That lambda handles Jupiter's 5th and 9th, Mars's 4th and 8th and Saturn's 3rd and 10th special aspects, each through SignPlus with a negative offset. The lambda is called addSignAspect, the odd one out next to the capitalised function names around it. I rename it to AddSignAspect and update all six call sites in the loop.

It is a purely local identifier captured by reference to `c`, so nothing outside this function can refer to it. The capture, the condition, the offsets and the call order all stay identical. A new test would have nothing of its own to pin down. The existing tests that exercise sign aspects should probably still be run to confirm the output is unchanged. The unrelated VOC table test belongs to other work and needs no adjustment here.